The olad sandbox used by the tests and the step-timing bench can only run olad with the Dummy plugin. Its start check treats every other enabled plugin as a mistake, and the only way to patch a universe is to the Dummy device's output. That means a run cannot send the running light out as real E1.31 packets and time the steps as they appear on the wire. The sandbox should be able to start olad with E1.31 as the one plugin under test, bound to a given interface address, and patch its output to a universe. The existing Dummy use has to keep working exactly as before.

Today OladSandbox::start() runs the sandbox script with a folder and port. It then connects an OlaTestClient and calls otherEnabledPlugins(), which fetches the plugin list. For every plugin except ola::OLA_PLUGIN_DUMMY it asks whether that plugin is enabled. If any is, start() stops olad and returns a message naming them. Separately, patchDummyTo() retries FetchDeviceInfo for OLA_PLUGIN_DUMMY up to 50 times with a 100 ms sleep between tries, because the device appears after the RPC port does. It then patches the first device's first output port to the universe, and otherwise reports that olad has no Dummy device with an output port. Dummy is hard-coded in both places, so a bench that wants E1.31 output has no way in.

The bench's new wire mode needs olad's E1.31 output on a particular interface inside its own network namespace, with the steps read off the packets. That needs three things from the sandbox. First, a way to tell olad which address E1.31 should bind to. Second, a start check that accepts E1.31 as the plugin under test. Third, a way to patch E1.31's port to universe 1.

I'll give start() an optional e131Ip argument that defaults to empty, so current callers compile and behave the same. When it is set, I prefix the command with OLAD_E131_IP=<ip>, and the script presumably uses that to enable and configure E1.31. I still have to check that the script honours the variable and leaves E1.31 disabled when it is absent. start() records the chosen plugin in a new member, m_plugin, which defaults to Dummy, and passes it to otherEnabledPlugins(). That function now takes the allowed id instead of hard-coding Dummy. Plugin::Id() returns an int, so the comparison casts the enum. A single allowed id fits the need. A list would be more general, but no caller wants more than one.

For patching, the general form is patchTo(universe, plugin), with the retry loop unchanged. patchDummyTo() becomes a one-line wrapper, so the existing tests that call it need no edits. The failure text can no longer say "Dummy", so it names the plugin by its numeric id. That is less friendly but accurate, and it avoids a name table. The start() failure wording becomes "plugins other than the one under test", since it now covers both modes. I'll also update start()'s comment to describe the E1.31 mode.

Edge cases. E1.31 may take longer to create its device than Dummy, so the bench relies on the same retry window; 50 tries at 100 ms should be enough on a veth interface. With E1.31 on, Dummy counts as an "other" plugin and must not be enabled. The script probably leaves it off in that mode, and that needs a look. If E1.31 binds to the wrong interface, packets never appear, so the bench has to pass the namespace's olad address exactly.

Elsewhere, the step-timing bench calls start() with OlaWire::oladAddress() under --ola-wire. It should patch with patchTo(1, OLA_PLUGIN_E131) in that mode and keep patchDummyTo(1) otherwise. The sandbox script needs the OLAD_E131_IP handling.

For tests, the existing OlaBackend tests pin down that the Dummy path is unchanged: start() returns "" and patchDummyTo() still works for universes 1, 2 and 6. An E1.31 check needs a namespace and root, so it probably belongs in the bench rather than the unit tests. Where it can run, it should show that start() with an address reports no other plugins enabled and that patching universe 1 to the E1.31 plugin succeeds.